The receive fuzz target spends effort on datagrams of MSG_MAX_RECEIVED bytes or more, which the real receive path probably never hands over in that form. That wastes fuzzing time. The target should only explore datagram sizes that can actually arrive. Separately, the dictionary generator prints duplicate byte-string entries, which should be printed only once.

Today LLVMFuzzerTestOneInput rejects only inputs shorter than STATE_SIZE. That prefix is one flag byte plus 8 bytes per simulator-read slot. Everything after it becomes the datagram, with no upper limit. So the fuzzer keeps mutating inputs whose datagram is MSG_MAX_RECEIVED bytes or longer, and those probably cannot reach the receive code as they are. I plan to also return early when size is at least STATE_SIZE + MSG_MAX_RECEIVED. I prefer this to truncating, because truncation would make many distinct inputs collapse to the same behaviour. The constant lives in net/msg.h, so this file has to include it. The header comment also has to say that datagrams that long are not covered here.

The bound is exclusive. A datagram of MSG_MAX_RECEIVED − 1 bytes is still fuzzed, and one of exactly MSG_MAX_RECEIVED bytes is not. I should check that this matches how the receiver really treats a full buffer. A quick check should confirm that both boundary sizes behave as intended.

In the dictionary generator, Bytes numbers entries with a running counter and prints every call, so repeated values produce duplicate entries. I'll first build the hex text, record it in a set, and print only new strings. Each key will be named by the set's size at that point.